When a document holds a picture on its own, saving it as RTF adds an extra font to the font table, and probably a colour too, even though no text uses them. The saved file should list only the fonts and colours that text actually uses.

Right now Writer::runStyle works out the full character state for every format, image formats included. It reads the char attributes and calls fontIndex with the picture format's face, or with m_defaultFace when that face is empty. That registers a font, and it probably registers colours in the same way. A picture never shows any of that styling, so the entries sit in the table unused. The fix is to return early when style.image is set, before the attributes are read, so the picture is written in its paragraph's state. Because the link and the kept field ids still matter for a picture, I move their setup above the early return and take it off the tail of the function.

Filtering unused entries out of the table after the fact would also work, but it touches far more code than simply never registering them. Still to check: the caller has to cope with an image style whose controls and unshifted bytes are left empty. The test reads a document with Arial text followed by a paragraph holding only a PNG pict. It writes the document back and counts "\fcharset" in the part before "{\colortbl". It expects exactly one.